The MIDI log tab keeps a filter for each MIDI message type, for RPN and NRPN, and for each of the sixteen channels, all stored in settings. Nothing in the tab's Options menu reaches them, so a user cannot hide clock or active-sensing traffic, or one channel, without editing the settings by hand. The Options menu should gain "Messages" and "Channels" submenus. Each should offer "Enable All" and "Disable All", then one checkable item per type or channel. The check marks should always match the stored settings, and the log should filter right away.

Today the MQMIDILogView constructor calls BuildToolbar with an empty list for its last argument, so the Options menu holds only Display, Events and More.... ReadMessages and ReadChannels already turn the midi.messages.* and midi.channels.* keys into the widget's messageFilter, rpnFilter, nrpnFilter and channelFilter. What is missing is a way for the user to reach those keys. The gamepad tab is getting a similar Inputs menu at the same time, which points to one shared pattern for filter menus.

I plan to use BuildToolbar's last parameter, which takes named submenus, and pass {"Messages", messagesMenu} and {"Channels", channelsMenu}. Each item's id is its config key, so MQLogView::OnMenuSelect can toggle the key generically, just as the Display and Events items already do. A small helper builds the shared header of "Enable All", "Disable All" and a separator. The message items follow the kTypes order, with text from v::GUIMIDILogView::GetTypeName. RPN and NRPN come after a second separator. Channel items are labelled 1 to 16, with ids midi.channels.0 to midi.channels.15.

I could have each click flip the widget's filter bits directly. I am not doing that, because the config is the source of truth. A click should only write the key. The ConfigNotification then refreshes both the widget and the marks, so an edit made anywhere else shows up the same way. A consequence is that a mark stays as it was until the notification is dispatched, and the test checks that on purpose. The "enable_all" and "disable_all" ids are commands, not keys, so they must never end up stored in the config. Probably the shared selection handler already treats them that way, since the gamepad Mapped menu uses the same ids, but that still needs a look.

There are several edge cases. "Disable All" in Messages must clear only the eighteen listed types plus RPN and NRPN. A type with no item, such as type 0, stays let through, and the channel keys stay untouched. The reverse holds for Channels. A change to any single key must re-read every type bit and refresh every mark in the menu. That matters when several keys change while notifications are off and only the last one is announced. I am also moving the ApplyCommonConfig call behind an early return: when midi.enable changes and no MIDI object exists, the tab is left as it was. ReadEvents' fallback for a missing key changes from true to false. The test reads the events keys with a false fallback, so the two agree.

The fixture creates a Moniquor with the config defaults and notifications turned on. It chooses an item the way pointer handling does, by setting the highlighted index and calling OnMenuSelect with the menu and a null argument. Dispatch drains both the notification queue and the event queue.

The tests need to pin down the following. The Options menu holds the exact item list, the submenu pointers, the empty ids of the submenu entries and the id "more". Messages and Channels hold the exact texts, separators and ids, and every mark starts on under the defaults. Each type item clears only its own bit in messageFilter and restores it on a second click. RPN and NRPN toggle on their own. Each channel item toggles exactly its own channelFilter bit. Enable All and Disable All behave as described, and neither command appears as a key in the config. Finally, the existing Events and timestamp items, the auto-marker keys and the data and note format keys still update the widget and the tab.